The test helpers sit in a namespace called kelvane::testing. Inside test files that also use gtest, that name clashes with the ::testing namespace, and files work around it with local aliases. Some facts are also copied between tests: the exact byte count of the comparison program's output (76546116) is a bare literal in two places, and the random seed is written out more than once. I want one clear helper namespace that cannot be confused with gtest's, and one shared definition of each such value, so the tests cannot drift apart.

In this CUDA runtime test, the child-process helpers are reached through kelvane::testing. The program test checks the output size against the literal 76546116U. The comparison-run test checks the same literal, and the four1 and field property tests each define their own seed constant, 20261209. Every test file that also writes gtest's testing::TestWithParam has to keep two different "testing" names apart in the reader's head. Two of the other files alias kelvane::testing as testing_support to make this livable. I will rename the helper namespace to kelvane::test_support everywhere it is used, and drop those aliases in favour of the full name. The alias approach the code already uses only hides the clash in one file at a time. A rename removes it for every file.

For the shared numbers, I will add a shared_values.hpp header that holds comparison_output_bytes and seed. This file includes it and compares result.out.size() against kelvane::test_support::comparison_output_bytes. The GPU test and the plain comparison test then assert the same figure. Its type should compare cleanly with size_t, so probably a std::size_t constant. The helper declarations in child_process.hpp and the other support headers have to move to the new namespace too, and I still need to check them. There is nothing new to test. The existing tests should pass unchanged, which confirms that the value and the renamed helpers are wired up correctly.